Two problems with the YNote import. First, a command line whose database path happens to contain "/debug", such as /DatabasePath=/home/me/debug/kb/index.db, makes the import keep its working files in the temporary import folder as though debugging were switched on. Only the real Debug switch should do that. Second, YNote keeps its database in WAL mode while it runs. Notes that have not yet been merged into the main file are missed by the import, and SQLite's side files can stay in the import folder afterward. Every note should import, and the folder should end empty.

Right now ImportRun::Prepare decides whether to keep the working files by calling IsDebugSwitchOn. Judging by the "/debug inside a path" case, that check probably matches the text anywhere on the command line instead of parsing switches. The fix is to ask HasCommandLineSwitch(GetCommandLineArguments(), u"Debug"), which looks only at the switch itself. Prepare also copies just the main database file to a tick-count-named working copy and registers only that copy as a run file. When the source is in WAL mode, uncheckpointed notes sit in the "-wal" file and never reach the copy. When SQLite opens the copy, it may create -wal, -shm or -journal files that nobody removes.

I could try to checkpoint the source first. But YNote holds the writer open, and I don't want to write to the user's database. So I'll copy sourcePath + "-wal" beside the copy whenever it exists, and fail with kCopyFailedText if that copy fails. I'll also register the copy plus its "-wal", "-shm" and "-journal" names as run files so cleanup covers them. While I'm in Prepare, I'll handle an empty GetTempFolder as a failed copy, since otherwise the import folder would be relative to the current directory. The log_file include probably goes away once the debug check changes.

I'm adding two tests. The first passes /DatabasePath=/home/me/debug/kb/index.db and expects a completed run with an empty import folder. The second puts the fixture database into WAL mode with autocheckpoint off and adds a note with a non-ASCII title while the writer stays open. It asserts that the -wal file exists, runs the import, checks that the title is among the imported documents, and checks that the import folder is empty. The second test needs std::find, so the file also needs <algorithm>.